Reinterpreting a double as its 64-bit pattern and back is done ad hoc with std::bit_cast in several places: the field list, run view, and tests, one with its own local BitsOf. I want a single shared way to do this so bit-for-bit round-tripping of figures reads and behaves the same everywhere.

FieldList::Double stores a double as its raw bits when taking values and rebuilds it from those bits when putting them back. It calls std::bit_cast<std::uint64_t> and std::bit_cast<double> inline. The Bits formatter in RunView does the same cast, and the FieldList and RunSnapshot tests repeat it too. The RunSnapshot test even defines its own local BitsOf helper. With the same two-line idea in four places, it is easy for them to drift apart. I'm moving it into calc/DoubleBits.h with calc::BitsOf and calc::DoubleFromBits, and each site includes that header instead of <bit>.

The behaviour has to stay an exact bit reinterpretation. That means -0.0 must keep its sign bit, and a NaN with a payload such as 0x7FF8'0000'0000'0123 must not be canonicalised. The existing FieldList test already checks these bit patterns. It should now use the helpers for both building the input and checking the output. The local BitsOf in RunSnapshot goes away in favour of the shared one.